Anyone who renders a map outside the map window, such as the command-line PNG renderer or the headless render test, has to write a hook subclass just to get label captions formatted by each label's number format. Without it, captions silently fall back to general float text and the picture differs from the window's. Captions should come out the same for every caller with no extra hook, and the tool should pin its answers and reference screen the same way as the rest of the program.

Today the renderer defines ToolHooks, a mapengine::RenderHooks subclass whose only job is to override FormatCaption and forward to app::render::formatNumber. The base RenderHooks::FormatCaption ignores the format and returns platform::floatToStr(value). The headless test carries an identical CaptionHooks class, and the map window's hooks repeat the same override. Three copies of one override, and a default that is wrong for labels, show that formatting a caption by its label's format is not really a hook decision. It is part of drawing.

So I am removing FormatCaption from RenderHooks entirely, not just fixing the default, because a virtual that every caller overrides the same way only invites drift. The engine probably needs to format captions by the label's format itself, and that still needs a look where captions are drawn. Once that is in place, the tool can pass a plain mapengine::RenderHooks and drop its include of app/RenderSupport.h. The test and the window's hook class lose their overrides the same way.

While I am here, ScopedAnswers and ScopedScreenMetrics give way to the generic platform::ScopedService, for UserAnswers and for gdi::ScreenMetrics. screenMetrics() now asks the ScreenMetrics service, which returns pinned metrics when they are set. The tool and the benchmark switch to it. The headless test already compares a job run without a window against the window's own picture with the grid on. It should keep passing with base hooks, which pins down that captions still match the window's formatting.